In the profile editor, picking a new avatar can be undone on screen by the old one. If the previous portrait is still downloading when the user picks a photo from the album and it is uploaded and saved, the old portrait lands afterwards and replaces the new avatar in the editor. The user then sees their old face even though the new one was saved. Once an avatar has been picked and saved, it should stay shown however late the earlier portrait arrives. That also holds when something else in the app is loading the same portrait.

When the editor opens, the avatar view probably starts loading the user's portraitThumb by address. When a picked photo has been uploaded and saved, the view is given the new image directly, but the address load it started earlier still seems to be pending on the view. If the portrait download has not finished, its completion later writes the old picture over the picked one. The earlier save test misses this because its portrait points at an address that never answers in time. The race only shows when the portrait is slow but does arrive.

The approach I prefer is for the editor to drop the view's pending address load, probably through kit::cancelCurrentImageLoad, at the moment it shows the picked avatar. This matches how a reused web image view already shows only its newest address. The other option is to check, inside the portrait's completion, whether an avatar was picked since. That puts a guard in one callback instead of stating that the view has a new owner, and it would miss any other path that sets the image. Cancelling the view's load must not kill a download that another load is still waiting on. That is why the loader now hands back a Cancellable that callers keep alive.

The test has to reproduce the race honestly. The fake service serves a real JPEG for the old portrait and holds it until released. A second load of the same address through kit::ImageLoader::shared() shares the download, so it keeps running after the view lets go, and its callback tells me when the bytes have landed. I wait for the request to reach the service, pick "photo.0" from the album, and wait for the save. Then I release the portrait, wait for the other load to land, and run until idle. The avatar view's image must be the very object saved as user()->avatarImg.